The accent-folded list of lexicon infinitives is built twice, once in the verb reading code and once in the nearest-entries search, each with its own static copy. The two copies can drift apart and waste memory. There should be one shared list, kept in lexicon order, that both searches read. In the same cleanup, the unused verb-name parser should go.

Today the function FoldedInfinitives in this file lazily builds a static vector by folding each LexiconVerb's infinitive with FoldAccents. Read uses it to match prefixes by index against LexiconVerbs(). NearestEntries in another file builds an identical static lambda. Both depend on the folded vector staying index-aligned with LexiconVerbs(), so the list belongs beside the lexicon itself. I will add FoldedLexiconInfinitives to the lexicon module, documented as following the same order. It can reserve kLexiconVerbCount up front, and callers keep indexing it in parallel with the span. Here, Read only switches its call and drops the local helper. The folding is still done once, on first use, so the cost per keystroke does not change.

ReadVerbName and VerbName in the reflexive code look redundant now that LookUpVerb returns a VerbEntry with infinitive, pronominal and withEn. I will remove them, point the VerbNamesWithTheirPronoun test at LookUpVerb, and probably check that nothing else still includes or calls them. A test should pin down that the shared list has the same size as LexiconVerbs() and that each entry is the folded form at the same index. For example, "etre" should sit at être's position.